Every call that takes an object parameter copies the argument into fresh member records from the pools and gives them all back when the call returns. In loops that call the same function with objects of the same layout, this is wasted work. Those objects should be reused from one call to the next. That reuse must not hold records back when the pools run short, and it must survive release and clear-all. Also, words left on a caller's stack that name a variable of a namespace that is gone must read as an undefined, unnamed variable, never as whatever reuses that record.

Today the pools already keep two kinds of records for reuse. Spare objects are whole 16-slot objects held in spareObjects. A call namespace's keptValues are its member records, cleared all but their names. The pressure path in AllocScriptValue and AllocScriptArray calls ReleaseSpareObjects only when spareObjects is non-empty. ReleaseScriptArray knows spare objects and kept values but nothing else. The plan gives a namespace a list of objects kept from its last call's object parameters, together with the header's keptObjects, holdsKeptObjects and argumentCopy fields. The pools therefore have to learn about these objects too, or they leak or get handed out twice.

The pool side works like this. The namespaces holding kept objects are listed in keptObjectHolders. ReleaseSpareObjects swaps that list out and moves each holder's keptObjects into the batch it releases. It clears each holder's list and flag. Both allocators then fall back to that release when either spareObjects or keptObjectHolders is non-empty, so memory pressure reclaims kept objects just as it reclaims spares. When ReleaseScriptArray frees a holder, its kept objects go onto the pending list and the holder is removed from keptObjectHolders, so no stale pointer is left there. KeepSpareObject must refuse a holder outright. Otherwise a holder turned into a spare would still own objects that nobody tracks. KeepSpareObject should also clear argumentCopy. ResetArrayRecord clears all three new fields, and ClearAll empties keptObjectHolders alongside spareObjects.

The name handling is the subtler part. Right now FreeScriptValue and the element loop in ReleaseScriptArray use ResetValueRecord, which wipes the name. Kept values, on the other hand, keep their names until release and have their text cleared only on the way back. So a word still naming a record sees a name or an empty string depending on which path freed it. I'll make this uniform. Freed and kept records keep their names through ResetValueKeepingName, and AllocScriptValue clears text for the next taker. The explicit text clearing in ReleaseKeptValues and in ReleaseScriptArray's kept loop then goes away.

For stale words after a return, I considered scanning the stack and patching references at every release. That is too broad. A single dead value owned by the pools is simpler. The return path points stray references at it. DeadValue resets the value each time it is handed out, releasing any compound a write may have put into it, so it always reads as undefined and unnamed. ClearAll only resets it, because whatever it held goes with the rest.

Edge cases need care. A kept object that is itself a spare must not be released twice. ReleaseScriptArray's existing check against spareObjects happens before the holder handling, and that still holds. Where the return path takes a compound out of a dying namespace instead of copying it, the return path clears argumentCopy so the compound is not kept afterwards. The cap on kept objects, kMostKeptObjects, is declared in the header, and the code that enforces it when a call returns still needs a look.

A test should run object parameters of the same layout, of reordered names, of an extra member, and with a nested compound. It should mutate and add members inside the callee, return the parameter, return a global, and pass through a refer, all in a loop. The traced output has to match a run without reuse, and the nested and refer cases must fall back to plain copying.